The .xlsx export loses information the input carries. A cell that holds a date with a time, a bare time, or a true/false value does not come out as that kind of value in the "Risultati" sheet. Columns hidden in the input show up visible, and merged areas above the header come out split. Dates before 1900 become text instead of being dated.

The output should keep these as real values with sensible dd/mm/yyyy hh:mm, hh:mm or hh:mm:ss formats, and keep booleans as booleans. It should also keep the input's hidden columns and merged areas, so the result reads like the sheet the user started from.

Today the xlsx writer knows four cell kinds: text, number, date and empty. ApriCella takes a single bool that chooses between the general style and the dd/mm/yyyy style. The style sheet has one date number format (164), and its seven cellXfs are indexed through a small kXf table of row look by date/non-date. The reader side now tells dates, date-times and times apart, and the tests show TipoFormato returning Data, DataOra, Ora or Numero, with elapsed formats such as [h]:mm:ss left as numbers. The sink interface therefore gains DataOra, Ora and Booleano, and this writer has to override them. A bool can no longer pick the style.

I'm replacing the bool with an enum Genere covering Testo, Data, DataOra, DataOraSecondi, Ora and OraSecondi. The seconds variants exist because I want hh:mm unless the seconds are nonzero. With that enum the cellXfs index can be computed as kGeneri * stile + genere, with the header's format after the three row looks, instead of growing a hand-written table. Numbers and booleans share the Testo slot because their format is General. I'm also factoring out a Valore(double) helper that closes the cell with the shortest text that round-trips. Dates, date-times and times all write serials, and duplicating that printing would be error-prone.

Dates before 1900 should now be negative serials as LibreOffice counts them, no longer text, so DataAmmessa and the file comment need updating. The base class now filters merged areas and tracks hidden columns, and this writer must emit them. Tests should pin down several things: the style index of each kind under each row look, seconds choosing hh:mm:ss, booleans written as booleans, a pre-1900 date written as a negative serial, and hidden columns and merges appearing in the sheet.